The French messages for failing system calls on files, "what « path » : " followed by the system error text, are built by two separate local helpers in the DXF code. The wording could drift between them. One shared helper should produce the message so that every file error reads identically.

The DXF input code has its own anonymous-namespace systemError. DxfInput::readAt calls it when pread fails with something other than EINTR, and it joins the action, the quoted path and zr::systemErrorText(errno). The file that opens drawings has an almost identical private systemError, used by openDrawingFile. The two happen to produce the same text, but nothing ties them together, and this file includes core/syserror.h only for that copy. I prefer one public function over keeping the copies in sync. I will take the one beside openDrawingFile out of its anonymous namespace, rename it fileErrorMessage so it does not read as a generic system error, and declare it in dxf/dxffile.h with a comment.

After that, readAt calls fileErrorMessage, its local copy goes away, and so does the syserror.h include. The cerrno include has to stay, because readAt still checks errno for EINTR. The function reads errno when it is called, so it must run right after the failing call, before anything can overwrite errno. Both call sites already do that. A test should check that a failed open produces the exact "impossible d'ouvrir le fichier « path » : " prefix followed by the system text.